A product's low-stock flag on the till grid can be wrong when the database file is an older one holding huge stock or threshold values. The multiplication overflows and wraps, so a product that is short can show as well stocked. Stock and threshold should be read consistently and saturate instead of wrapping, so the warning stays right.

Right now the grid model's LowStockRole computes the status inline. It passes stockMilliOf(product) and product.lowStockThreshold * 1000 to core::computeStockStatus. Threshold times 1000 is plain 64-bit arithmetic. A threshold near the int64 maximum, which an older file can hold, wraps to a negative value, and the product reads as ok when it should be faible. The same fallback pattern, stockQtyMilli or stockQty * 1000, is repeated in stockMilliOf, the cart controller, the stock-value provider and the import update path. I'd rather fix it once than patch each multiplication.

So I route all of them through data::ProductQuantity. It saturates the thousandths and gives both stockMilli() and stockStatus(). The grid then asks the wrapper for the status directly instead of rebuilding it. That keeps the stock figure the grid shows and the low-stock check in agreement. The import difference also needs a saturating subtraction. Tests should pin the boundary cases read back from SQL. A threshold of 2^63−1 must give faible and a huge negative threshold must give ok. Huge units with no thousandths must saturate to the max and read ok, and huge negative units must give rupture.